Business-view tree nodes need to work like the other data objects. A caller should be able to walk a cached business view's tree and read each node's name and data. Their virtual interface also needs a layout check, so that adding these objects cannot silently shift the slots callers rely on.

The slot test already checks that attribute sets and their levels keep their virtual functions in the expected order after the TS_Object_Data entries and that inherited slots like Copy line up with TID_Object. Business-view nodes (TBV_Object) expose Get_ID_Attribute_Set and Get_ID_Attribute_Set_Level. I want a matching test asserting that those two come immediately after Get_OL_Source, in that order. It should also assert that Copy is still TID_Object's slot and Get_Hint is still TNamed_Object's. That tells me TBV_Object inherits through the same chain and adds nothing in between. This needs the business_views header in the test.

Alongside this, the demo program builds three valves, V-1 to V-3, each with a mark. It links V-1 to V-2 and V-3 and then walks the cached view's roots and children with Create_OL_BV_Object_Children. For V-3 it prints the paths that Create_OL_Path_From_Business_View returns. The demo exercises behaviour. The test pins down layout only.